If the view is panned and a background pass that starts after the pan takes the view's change mark, a later keep-scope Compose still shows the old frame. It should show the moved view and match what a full compose produces.

Today Compose decides whether the frame must follow the view from the view's change mark. A background pass that begins after a pan can clear that mark with SetViewChanged(false) before Compose runs. Compose then sees no change, keeps the frame drawn for the old matrix, and the screen stays stale until something else forces a full compose. The mark is not enough. The reliable signal is the matrix the frame was composed with. So when nothing has composed fully yet, no pass is building, and the frame is current, I compare frameMatrix_ with transform.WorldToScreenMatrix(). If they differ, I try ComposeShifted first, as a pan would, and fall back to ComposeFull when a shift cannot cover it.

Because a pan can now take the shifted path at this point, I also size scratch_ in Resize, so it exists before the first pick or pan needs it. The test pans by two 30-pixel steps and clears the mark. It checks that a keep compose changes the frame, and that the result differs from a full compose in at most 4 pixels that have no matching neighbour.